The test support code has copies of the same small helpers scattered across files. Reading a whole file into a string appears separately in the SMTP peer support and in the run fixture's log reader. Finding an unused loopback port lives in the run fixture, and there it ignores every failure. The copies should become one shared helper that all tests use, and a failed port probe should report an error rather than return a meaningless port.

Today smtp_peer.cpp has its own readFile in an anonymous namespace, and RunFixture::logText opens the log with an ifstream itself. run_fixture.cpp defines closedLoopbackPort, which calls socket, bind and getsockname without checking any result. If one of those calls fails, it hands back whatever is left in the zeroed sockaddr_in, probably port 0. The header that already declares runSqlite and querySqlite is the natural home for general test utilities. So I am putting readFile and a checked closedPort in the temp-database support file, with the socket headers it needs. readFile keeps the current behaviour of returning an empty string when the file cannot be opened, and the header comment says so.

closedPort throws when socket fails, and also when bind or getsockname fails, but only after closing the descriptor, so nothing leaks. The port can still be taken between the probe and its use. The comment only promises it "was free a moment ago". I still need to check that callers of closedLoopbackPort move to closedPort, and that smtp_peer and run_fixture pick up readFile through this header. A test should check that closedPort returns a nonzero port that refuses connections.